Share modes are only honoured among handles of a single process. A file that one of our other processes holds open without sharing delete can still be deleted, moved or replaced from here, unlike on Windows. Locks should hold across all our processes. Tests also need a way to make reboot-delayed moves fail, as they do for a user who may not write the system's list.

Today ShareConflict and LockedAgainstDelete decide only from the stat info, against this process's own handles. A handle opened elsewhere, such as an uninstaller running as its own process, is invisible, so DeleteFile, CopyFile and MoveFileEx let a locked file go. I plan to have every handle publish its access and its refused sharing as shared OFD locks on single bytes far past any file's data, at 1 << 62 plus a slot. Another process probes those bytes with F_OFD_GETLK. I prefer OFD locks to classic fcntl locks because the classic kind belongs to the process and is dropped when any descriptor of the file is closed. A shared registry file would go stale if a process crashes, while these locks vanish with the descriptor. The checks then need the host path, so every call in DeleteFile, CopyFile and MoveFileEx has to pass it. If the host file cannot be opened for reading, only this process counts. The header comment must say all this.

Separately, RecordPendingMove needs a switch that fails with ERROR_ACCESS_DENIED before its parameter checks, cleared by ResetPlatform. Tests should pin down two things. First, a file held without FILE_SHARE_DELETE in a second process makes DeleteFile fail with ERROR_SHARING_VIOLATION. Second, with the switch on, MOVEFILE_DELAY_UNTIL_REBOOT fails with ERROR_ACCESS_DENIED, and after a reset it works again.